The Help menu leads nowhere useful. Its entries point at the maker's web pages, which this build has no address for, so they only show "Webページが開けませんでした。", and the readme entry looks for a readme.htm beside the program that is never installed. Users should get the user's manual that ships with the program, from the Help menu and with F1, plus an About entry that names the program's version. Opening another program's OCR file (hOCR, ALTO) through the real open dialog or by dropping it on the window should also be covered by tests. Saving such a file must ask for a new name and leave the original untouched.

Today `onHelpPage` handles four Help commands. For `IdReadme` it looks for readme.htm in `QCoreApplication::applicationDirPath()` and reports "readme.htm が見つかりません。" when that fails. For the other three it always shows the "Webページが開けませんでした。" message, because the maker's pages have no address here. The frame test `helpPagesSayTheyCannotOpen` pins exactly that dead end. There is nothing for F1 to open and no way to see the version.

The root problem is that the program has no single notion of where its installed files live. `shippedExplainTable` resolves /proc/self/exe and tries ../share/vellary and ../../data. The Office exporter's `programFolder` uses the executable's own folder for PptXTemplate, and `OxmlLibrary::load` tries two folders for liboxmlgen.so. I could patch the readme lookup to probe a few more folders, but that would add a fourth ad-hoc search. Instead I will gather this in one place, model/program_files, with `dataFolder`, `dataFile`, `privateLibraryFolder`, `programVersion` and the manual's index name. Then the manual, the candidate table, the PowerPoint template and the Office library are all found the same way. The build tree should be laid out like an installed share/vellary so that tests exercise the real path. `programFolder` goes away, and the Office tests expect the template under `dataFolder()`.

In the frame, the four Help commands collapse to `IdManual`, which keeps 32934 and is bound to F1, and `IdAppAbout`, with a separator between them in the menu. Ids 32935 through 32943 stay unused, with a comment saying why, so old numbers are not reused by accident. `onManual` has two failure cases. If the index is missing, it shows the expected path, `dataFolder()` plus the index name. If `QDesktopServices::openUrl` fails, it suggests checking the browser and names the file. `onAbout` shows the title and "バージョン " plus `programVersion()` as an information message. The command-rules test must list both new ids as enabled without a document.

To test the manual without a browser, I register a `UrlRecorder` object as the file-URL handler through `QDesktopServices::setUrlHandler`. I find the item by walking the real menu bar for "ヘルプ(&H)" and an action starting with "ユーザーズマニュアル", then trigger it, press F1 on the text view, and unset the handler. The test expects two URLs, both the same, whose local file ends in /share/vellary/manual/index.html and exists, with no prompter message shown. The About test checks one message that ends with the version string.

For the OCR files, I copy vertical.hocr and horizontal.xml from the tesseract test data into a temp folder. A zero-delay `QTimer::singleShot` catches the modal `QFileDialog`, records its name filters, selects the hOCR file and accepts. I check that exactly one filter mentions hOCR, that there is one page, and that the title starts with "vertical.hocr [hOCR]". If no dialog appears, the lambda simply returns and the filter check fails, which is the right signal.

The drop half sends a drag-enter event, which must be accepted, then a drop carrying horizontal.xml, and expects "horizontal.xml [ALTO]" in the title. The mime data is deleted only after both events have been sent. For saving, a stubbed `saveAs` must be asked exactly once. The original ALTO bytes must be unchanged, corrected.xml must exist, and the title must move to "corrected.xml -".